When capturing a show to video, a music track that is cut off inside its last Ogg page is currently accepted as the sound track. The program plays such a track as far as it goes, but ffmpeg cannot loop it, so the video's sound fails. Such a file should be handled like any other unusable track. The default track in the show folder is skipped with a line saying why, and the video is silent. A file named with --music is refused with that reason.

The per-frame timing also seems to blur drawing time into readback time, and it should keep the two apart.

Today `choose_music` checks a track only with `sound::music_file_fault`. That check looks for a valid Ogg Vorbis start and for a whole page near the end. A file truncated partway through its final page still has earlier whole pages near its end, so it passes. The existing test even expects such a file to become the sound track. The program tolerates a short last page, but ffmpeg's looping does not. What the program would play and what ffmpeg can loop are two different questions.

I'll put both questions behind one local helper, `music_fault`, and call it from both places that check a track: the `--music` path and the show folder's file. That way the messages and the refusal and silent-video behaviour stay as they are. It first takes `music_file_fault`'s reason. Only if that is empty does it ask the new `sound::music_file_ends_whole`, which checks whether the file's final bytes close a whole page. I don't want to fold this into `music_file_fault` itself, because the program may use that function for playback, where a cut-off track is still fine to play. That probably needs a look.

Edge cases: `music_file_ends_whole` returns false for files it cannot open or that are not regular files. Running it only after `music_file_fault` passes keeps the earlier, more specific reasons. The test should move the truncated case (100 bytes short) into the silent-video cases with the exact new message, and should keep showing that a good copy gives one audio stream.

Separately, in `take_frame` I'll call `glFinish()` before the timer starts. Otherwise rendering that is still queued shows up in the readback's measured time. That needs the GL header in this file.